An install transaction always keeps the identities of the files it stages to itself, so nothing outside it can see them. A caller that later checks the placed tree then has to hash files this install has already hashed. Callers should be able to supply a shared store for those identities, and the transaction should make its own when none is given.

Today `InstallTransaction::create` opens the fresh staging directory and builds the transaction. The transaction fills in a `unique_ptr<StagedIdentities>` that it owns alone. The check of placed artifacts is turning into `first_artifact_mismatch`, which takes a `const StagedIdentities*` and skips reading a file whose recorded identity still matches what the walk saw. For that to help anyone outside the transaction, the caller has to keep the identities past the transaction's lifetime. So I am making the member a `shared_ptr` and adding an optional `staged` parameter that defaults to nullptr. When it is null, `create` makes a fresh store, so existing callers behave as they did. I prefer a caller-supplied shared store to letting the transaction hand its own out, because the transaction is moved around and its staging is torn down on return.

The private constructor must take the pointer. `open_transaction` now takes the `InstallOptions` and passes `options.staged_identities` through with the operation id. A test should pin down that passing a store leaves it filled after the transaction is gone. It should also cover that omitting it still works and that a failed staging create returns the error without creating a store.